The depth histogram keeps its samples in a linked list, one allocated node per sample. A histogram does not free those nodes when it goes, so every owner (tests included) has to empty it by hand. Incremental rebuilds decide whether the old samples still lead the list by comparing first and last nodes, the count and the last sample's values. That is a guess that a refilled list can fool. I want samples stored in a container the histogram owns and frees. It should tell reliably when it was emptied, and let the master reserve room for a whole job up front, so a job is still merged whole or not at all.

Today `Hist` holds a `List<DepthSample>`. `AddSample` and `AddSamples` push nodes and record `AddedFirst`, `AddedLast`, `AddedCount` and a copy of the last sample. `MakeHistograms` calls `ListAsAdded` to check that these still match the list before it trusts `BinnedLast->Next` as the start of the unbinned tail. The comment admits the weakness: a list emptied and refilled elsewhere is only caught because a reused node "holds another sample or is no longer both first and last". If a refill happens to reproduce the same first and last nodes, count and last values, old bins get mixed with new samples. The test file also needs an `OwnedHist` wrapper only because `Hist` leaks its nodes.

I'll switch `Samples` to the spilled array, built over a `SampleMemory` that defaults to `MergedSampleMemory()`. A count plus a generation is an exact description of what was binned. Positions are stable, so "the first `BinnedCount` samples of filling `BinnedGeneration`" replaces a node pointer, and the generation changes whenever the samples are emptied. I could keep the list and add a generation counter to it, but that still costs one allocation per sample and leaves ownership unsolved. The array also allows `Reserve`. That is what the master needs to stay all-or-nothing without staging whole lists in a `StagedJob` and moving them in with `AddSamples`.

`MakeHistograms` then keeps the old bins only when three things hold: `BinnedCount > 0`, the generation matches, and `BinnedCount <= Samples.Count()`. The last check guards against a count that somehow shrank without a generation bump. Otherwise the extremes reset and binning starts at position 0. The range-grew path also rebins from 0, as before. It no longer has to resync any "added" bookkeeping; it just sets `fresh = 0`. Afterward I record `BinnedCount` and `BinnedGeneration` from the samples. `Bin` takes a starting position and walks with `ForEach(first, ...)`. The old `continue` for samples above the surface becomes `return` inside the lambda, so their weight still counts in `BinnedWeight` but they land in no bin. With no samples at all, `MinSampleDepth` stays 0 through `Count() == 0`, and the 1 Å fallback ranges still prevent a division by zero. `Initialize` keeps calling `Samples.DeleteAll()` and now resets `BinnedCount` to 0. The next rebuild then starts from scratch even if the generation were to repeat. The generation is `unsigned`, so a wrap is conceivable, but `BinnedCount > 0` with an equal generation after that many fillings is not a practical worry.

The bits must not change. Every bin still sums its samples in the order they were added, whether the rebuild is incremental or from scratch, so the header comment can say "in the order they were added" instead of "in list order".

Beyond this file, the header drops `AddSamples`, `ListAsAdded` and the `Added*` fields, and `AddSample` becomes an inline `Samples.Add`. The collector replaces `StagedJob` with a reserve step. It counts the counted final states per species over the job's records and reserves in both `SpeciesHistograms[...].Samples` and `SpeciesGrids[...].Positions` before adding anything. If any reservation fails, nothing is merged. Any other caller that walks `Samples.Begin` or reads `Samples.Count` as a field still needs a look, since that becomes `ForEach` and `Count()`.

Tests should drop `OwnedHist` for plain `Hist`. The repeated-rebuild test should compare the kept histogram against a fresh one filled via `ForEach`, with a helper comparing depth, value and error histograms plus `RealIons` and the extremes bit for bit. It should also pin down that emptying and refilling the samples forces a full rebin, and that a failed reservation leaves the histogram untouched.